Pasting or inserting a preset when nothing has been copied, or after copying an empty slot, is refused today: the page gets "ng" with the set-preset error, the slot and the preset list stay as they were, and the panel hears nothing. The wanted behaviour is that an empty buffer pastes emptiness. A paste clears the target slot, and an insert only makes room. Both report success, show the slot as "[No Data]", and reach the panel. Also, a slot number written in a non-plain decimal form should address the same slot as its plain form.

Today pasteCommand checks that the number is valid. It then asks readPresetBuffer whether a copy is held and calls iData->set only when the buffer is filled. Otherwise it answers "ng" with setPresetError. Its reply is built from slotMembers, which reads cmd_ScnInfo for the slot as it now stands. The comment there explains the refusal: the model would empty the slot, or shift the presets for an insert, and call that a success. That is the behaviour we actually want. The model already clears the slot on a paste and makes room on an insert, so the refusal gets in the way of a legitimate operation rather than preventing damage.

So I drop the buffer check from the acceptance condition. Acceptance becomes only a valid number and a successful set. The reply still has to describe the slot correctly, and here the empty case differs. After clearing, the slot holds nothing worth reading back, and the page expects "[No Data]" as its label. I rename slotMembers to pastedMembers so the name says what it describes. It consults readPresetBuffer itself. When the buffer is empty, it fills a record with just the scene number and the label "[No Data]" and skips cmd_ScnInfo. When the buffer is filled, it reads the slot as before. If readPresetBuffer fails outright, I treat that as empty. A buffer the model does not tell of has nothing in it as far as the page can know, and the paste has already been accepted by then. The header comment for the renamed function changes to match. A short comment above pasteCommand records the empty-buffer rule in place of the old refusal note.

One order question: I read the buffer after the set. Does a paste empty the buffer or leave it? The new test expects the buffer to stay unfilled after an empty paste, which fits. After a filled paste, the buffer is presumably still filled, so the reply keeps showing the real slot contents. I should confirm that against the model rather than assume it.

Separately, every record built from the "no" attribute for iData->set now carries the slot number in canonical decimal form: store, recall, clear, the buffer commands, and paste. isDecimalNumber still validates the raw attribute. The slot key the model receives, though, is probably compared as a string, so a form like a leading zero could address a different or nonexistent slot than its plain equivalent. The scheduler gets the same treatment when it compares read-back type and exception kind against page attributes. Canonicalising in the model-facing record is the narrow fix. Rejecting such numbers would break pages that send them. I leave the reply text alone; pastedMembers and the invalid branch still use the raw attribute, which is worth a second look later.

Edge cases: a paste onto a filled slot with an empty buffer removes that preset from the list. An insert before a preset keeps the existing presets and shifts them. A paste into an already empty slot changes nothing in the list but still reports "ok" with "[No Data]". Both "never copied" and "emptied by copying an empty slot" must behave the same way. That includes copying slot 1 and then the empty slot 6, then pasting onto 1.

The parameterised test changes from "refused and changes nothing" to rows carrying a copiedEmpty flag and the expected labels afterwards. Each row should pin down several things. The reply is "ok" with no error and the noData members for the slot. The panel receives exactly that reply. The preset labels match the row's expectation. The buffer reads as unfilled afterwards.